Several source files no longer match the project's formatting style. Some long expressions are wrapped where they would fit on one line, some short ones run past the column limit, and includes are out of order. Bring them back into line so formatting checks pass and later diffs stay free of layout noise.

In the RecordLoop constructor, the chunk count is computed as the physical record count plus chunkRecords_ minus one, divided by chunkRecords_, both cast to int64_t. The expression is split after the slash, and the formatter now wants the break right after the equals sign instead, with the whole right-hand side on one continuation line. The other files show the same pattern: the column limit is probably wider than the code was last wrapped for. So some wrapped expressions and one-line function bodies collapse, while a few long single lines such as the fuzzer's bounds check and SerialDay get broken. In the DBF header, the file_system include moves after field_type so the includes sort alphabetically.

This is whitespace and ordering only. The chunk arithmetic and the std::clamp that sets threads_ keep exactly their present meaning, so behaviour cannot change. Running the formatter over the whole tree is better than hand-editing, because it catches every file at once. I would rely on the existing build and tests to confirm nothing moved, and on a formatter check to keep it that way.